While a batch runs, overall progress is visible only inside the main window's bar. Users who switch to other windows cannot see how far it has got or when it finishes. Progress and the end of a run should also be reported outside the window, for example on the taskbar entry, with the end notice appearing immediately and not only after the report dialog is closed.

ShowOverallProgress sets prgFul to ShownBarPosition(percent) when percent is not negative. It then rebuilds the bar's format text from batch_.secondsLeft(). FinishRun stops runTimer_, resets the format and shows the report through dialogs().showMessage, and only after that clears both bars. Nothing outside the window hears about progress or the finish. I plan to route both through a runNotifier_ member. Whenever the bar gets a valid position, the same value is forwarded as a fraction, ShownBarPosition(percent) / 100.0, so the outside indicator matches what the bar shows and not the raw percent. A negative percent still leaves both unchanged.

For the finish, I add a NoticeRunEnded step inside FinishRun before showMessage. The message box probably blocks until the user dismisses it, so notifying after it would delay the signal, which defeats the point for someone who is away. I still need to write runNotifier_, NoticeRunEnded and the header declarations. Tests should check that the fraction matches the shown bar position, that negative input sends nothing, and that the end notice fires before the dialog opens.